When an ini file cannot be read because it is not a regular file, is too large, or access is denied, reading it silently yields defaults. The read should fail instead with a message that names the file and gives the system's own wording for the error, without a trailing period. This lets users see why their settings were ignored.

Today this file has helpers like ParamStr0 but nothing that turns an error number into text. The ini reader needs to raise an exception of the form "Unable to read %s. %s". Its second part should read like Windows' own message, such as "Access is denied", so the sentence does not end in a doubled period. I will build this helper on FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. That way the platform layer keeps the table of texts for the error numbers it actually sets, and the helper simply follows the Windows API instead of keeping a second table of strings.

FormatMessageA returns a line ending in a period and "\r\n". I will strip trailing control characters, spaces and periods together. On failure it returns 0, and it reports a too-small buffer by also returning 0. In both cases the string stays empty, and I fall back to "System error N". Tests should check that ERROR_ACCESS_DENIED gives exactly "Access is denied", and that an unknown code gives "System error" followed by the number.